The match display tests are slow and their comments are long-winded. The test comparing the view's speed tricks with the plain view renders every player count with two seeds, close up and spread out, which doubles its run time for little extra coverage. I want each player count checked with one world of its own, close up and spread out, keeping the same tolerance. I also want the comments across the display tests, the shared harness and the frame benchmark cut to what a reader needs. Finally, harness startup should report failure when the keyboard or timer fails to install, not only when Allegro or the menu mode fails.

In ViewTricksDrawTheSamePictureAsThePlainView, the outer loop runs last_human from 0 up to MAX_PLAYERS. Inside it, one loop runs seed 1 and 2 and another runs close false and true. Each of those cases fills the largest-load world, optionally crowds objects round the players, and renders a frame twice: once with PLAIN_VIEW and once with the default ViewTricks. Every player count therefore costs four pairs of full frames at maximum load. The second seed only gives another random arrangement of the same kinds of objects. The crowded case is what actually pushes geometry across the near plane, the frustum sides and a wall.

I'm dropping the seed loop and seeding each world with last_human + 1. Different player counts still get different worlds, so the test as a whole still sees several layouts. The seeds it uses, 1 up to MAX_PLAYERS, include the two it used before. They also stay nonzero, like the old seeds starting at 1. That matters because minstd_rand treats a zero seed specially, and I don't want to depend on that. The same seed goes to both fill_max_load_world and crowd_round_players, as it did before. The SCOPED_TRACE no longer names the seed, because the player count determines it. I'm keeping CHANNEL_TOLERANCE, DIFFERING_SHARE and the allowed pixel count unchanged, so the assertion is exactly as strict per case as before. A failure still points at a player count and at close-up or spread-out.

Another approach would be to keep both seeds and cut the player counts instead. That would lose the per-viewport split, which is where the speed tricks most likely differ from the plain view, so I'm keeping every player count and dropping the seeds.

The rest of the work is comments. In this file and in the geometry tests, the harness header, the harness source and the benchmark, I'm trimming each comment to its claim and removing detail the code already states. Examples are the big_endian comment, the TEXTURE_SIZE x TEXTURE_SIZE image note, and the comment on the benchmark's tricks with one turned off. I need to be careful that each shortened sentence stays true. The differing_pixels comment, for instance, should still describe rows [first_row, last_row) and the tolerance. The fill_max_load_world comment loses its counts of tanks and fragments but must still say that every object is in range of every player and that the player tanks stand in the centre. The triple_product comment becomes "signed volume" instead of spelling out the orientation rule.

Two small code changes travel with this. First, start_allegro in the harness currently ignores the results of install_keyboard and install_timer. I'll fold them into a single condition so a failure in either makes start_allegro return false, like install_allegro and set_menu_mode already do. Without that, a broken setup would show up later as a confusing failure in a picture test. Second, the closed-surface mesh test loses its EXPECT_GT on index_count. That is probably covered already by the edge-run and volume checks that follow it, but I want to confirm that an empty mesh would still fail there before removing it.

For verification, the comparison test should still pass for every player count in both arrangements. It should also now render half as many frame pairs. The allocation test and the refused-display test are unaffected apart from their comments, and I expect them to behave as before.